Toolbar button hints, such as "Sound öffnen..." or "PercSet speichern...", always appear in German, even now that the dialogs' other captions and tooltips are being made translatable. These hints double as tooltips and accessible names. They should follow the user's language like the rest of the UI, so that non-German users and screen readers get consistent text.

Today ToolbarButton takes the hint as a raw const char*. It converts it with QString::fromUtf8 for both the accessible name (through Name) and the tooltip. That means the string reaching the button is always the literal baked into each form's Tool table, and a caller cannot hand it already-translated text. The forms are moving to tr() for captions and tooltips, and the Tool tables mark their hints with QT_TR_NOOP. The cleanest fix is to have ToolbarButton accept a const QString&, so each caller runs tr(tool.hint) in its own class context. The helper should not translate internally, because it has no class context of its own. The same widget object gets the same translated text for tooltip and accessible name, as before.

The header declaration has to change in step. Every caller needs a look: TfrmMain and TfrmPercSet pass tr(tool.hint), and any other caller that still passes a const char* probably still compiles through QString's implicit conversion, where that is enabled, but stays untranslated. A test should check that the tooltip and accessible name equal the QString passed in, including non-ASCII text like "öffnen".